The frame writer checks the back-pointer with an assertion. In a release build, a frame whose main data overruns its slot is written anyway and corrupts the stream. Values in the header and side information that are too wide for their bit fields are cut to their low bits without notice, so decoders read a different granule than the one that was coded: a part2_3_length of 4096 reads as 0. The writer should refuse any frame it cannot write faithfully. It should emit nothing and leave its state untouched, and the caller should be able to see that the frame was refused.

Right now mp3enc_write_frame guards the back-pointer only with assert. The first assert checks main_data_begin against the 9-bit or 8-bit field before writing. The second runs after the side info and channel data have gone into main_buffer and main_data_begin has been updated, and it checks that the new value lies between 0 and M. Under NDEBUG both disappear. The existing death test skips itself there, so nothing covers release behaviour. Nothing checks the side-info fields at all. A part2_3_length above 4095, big_values above 511, or a table_select of 32 gets masked to its low bits by the bit writer, and the stream silently describes a different granule.

I want to refuse the frame, not clamp it. Clamping part2_3_length would still desynchronise the decoder from the data actually written. Asserting harder only moves the crash around. Refusal has to happen before anything is written, so the next back-pointer has to be worked out first. It is main_data_begin minus (U + E) / 8 plus (F - head_bits) / 8, and I can compute it into a local next_begin. If the current value is outside its field, or next_begin is below 0 or above M, or a side-info field doesn't fit, I set *out_bytes to 0 when the pointer is given and return -1. The value is committed only after the checks pass. That way main_buffer stays empty, the queue gets no frame, and main_data_begin keeps its old value.

The field checks belong in their own helper, side_fits. It tests bitrate_index in 1 to 14, and for each granule and channel it checks part2_3_length in 12 bits and big_values in 9 bits and at most 288. It checks global_gain + 150 in 8 bits, which matches the granule storing gain with that offset, and scalefac_compress in 4 bits for MPEG-1 or 9 otherwise. It also checks block_type, scalefac_scale, count1_table and, for MPEG-1, preflag. When the block is switched it checks two table_selects and three subblock_gains in 3 bits. Otherwise it checks three table_selects plus region0_count in 4 bits and region1_count in 3. With the checks gone, the cassert include can go as well.

The callers need a look. Anything that ignored the return value now has to treat -1 as a refused frame. The quantiser side has to stop producing granules longer than 4095 bits in the first place, probably by capping the mid-channel growth in the stereo code, which is changing alongside this. The driver still has to respect mp3enc_framewriter_room. Refusal is a backstop, not a substitute for that.

The death test becomes a table-driven test with two granules per frame, reconfiguring the writer for each row. For 24000 Hz mono at index 4, a part2_3_length of 768 - 104 fits and one byte more is refused. At 48000 Hz, index 14 has room beyond one granule, so 4095 is written while 4096 and 4102 are refused. Single out-of-range fields are refused one at a time: big_values 289, global_gain 106 and -151, scalefac_compress 16, table 32, region0_count 16, and subblock_gain 8 on a short block. Bit rate index 15 is refused too.

For every row, the test checks that the return value's sign matches the expected outcome. It checks that queued plus output frames equals one when written and zero when refused, and that main_data_begin stays 0. For refused rows it also checks a return of exactly -1, bytes reset from -1 to 0, and an empty main_buffer. Those last checks pin the "nothing goes out" promise.